Starting a sign-in opens the user's browser, and today that start appears to happen on the message thread inside authenticate, so a browser or shell that is slow to hand control back freezes the UI until it returns. The browser should be started off the message thread, authenticate should return at once, and the sign-in should keep waiting for its callback as usual. A port already held by another program should still fail the sign-in without opening any browser. The tests that stand in for the browser should keep passing once it runs on another thread and possibly after the sign-in ends.

As things stand, the launcher set through auth::setBrowserLauncherForTesting is probably called synchronously from authenticate on the message thread. That is why tests can capture plain locals and `this` by reference, bump an int, and check right after authenticate or signIn returns that the launcher ran. A real browser launch that blocks stalls the caller by the same amount. I want the launch moved to its own thread, so the sign-in starts its callback listener and timer and returns without waiting for the browser.

Once the launcher runs on another thread, every test-side launcher has to change with it. It may run after the test body ends, so capturing `this` or stack locals by reference can leave it writing to a fixture that is already gone. I'll move what each launcher writes into a shared_ptr-held struct that the lambda captures by value: atomics for counters and statuses, and a mutex around strings and the visits vector. Checks that used to run straight away now have to pump until the value shows up. The provider-stack fixture waits on callbackStatus, the sign-in fixture gets visitsOnceThereAre(count), which pumps for up to 20 s, and the demo-browser test pumps until it sees the address. In the second-sign-in test I'll wait for the first visit before starting the second sign-in, so that the order of the two visits is fixed. In this file, the port-in-use test's counter becomes atomic, because a launcher that did run would now do so on another thread. It must still read zero, since a held port has to fail before any launch.

I'll pin the new behaviour down with its own test. It installs a launcher that records isThisTheMessageThread, sleeps two seconds and then sets a flag. The test calls authenticate, checks that the call returned in under 1500 ms, then pumps until the flag is set and checks that the launcher was off the message thread and that the provider's timer is still running, which means the sign-in is still waiting for its callback. Because the launcher sleeps past the point where the test could end, its state lives in a shared_ptr, so a late write touches only its own memory. The restore guard puts back the default launcher.

Something I still need to check in the implementation is whether the background launch can outlive the provider, and what a launch failure reported from that thread should do to a sign-in that is still pending. The tests deliberately tolerate a launcher that runs late, but the production path has to do the same.